The dial gauge keeps the value text it last drew inside the project record itself. That is view-only bookkeeping living in project data, where it can end up in saves, copies and pastes. The dial gauge should keep that "last drawn" value with the view's run-time state for the object. Its partial-redraw behaviour should stay exactly as it is.

Today DrawDialGauge reads and writes record.uneditedtext on the DialGaugeRecord. When the rectangle is empty it just copies valuetext into it and returns. Otherwise it compares it with valuetext, and on a difference it clips to the old needle area, the new needle area and the value box through ClipPartialRedraw. That also decides whether the frame is repainted. After painting it stores valuetext again. The field exists only to drive this repaint, so it is run-time state and does not belong to the document. The view now has per-object run states beside the records, and needle kinds such as DialGauge get a NeedleRunState with uneditedtext defaulting to "0". I'll take a reference into context.states.Of<ScreenObjectKind::DialGauge>()[index] once at the top and use it wherever the record field was used.

This is a typed lookup per kind, so I use Of<K>() rather than the shared At() accessor, which only gives the base state. The empty-rect early return must still update the drawn text. The meter gauge gets the same treatment. Any other code, tests or serialization that still touch the record's uneditedtext needs a look. A test should pin down that a value change triggers a partial redraw against the run state, and that a fresh state starts at "0".